When a CP/M file is extracted from a disk image, sectors that are missing or have data CRC errors are silently turned into zeros or copied as if they were good. The user gets a file that looks fine and has no way to know which parts are damaged. Extraction should still write whatever could be read, but it should report which track and sector were bad and why. It should also end with a non-zero status, as a disk read with bad sectors does.

Today ReadCpmBlock zero-fills the block and skips any sector that has no slot, is unused, has the wrong DataLen, or sits on a non-present track. It copies every other sector, including ones whose DataOk is 0, so nothing tells the caller what went wrong. I want an optional out-vector of damaged sectors, each with its track, sector ID, offset within the block, and whether it read as zeros (NoData) or carries a CRC error. Defaulting the pointer to nullptr means the directory reader and other callers keep working unchanged.

One edge case is a sector whose logical number lies beyond the volume. LocateCpmSector then gives a negative track, and since no sector exists there, it should not be reported. Recording the offset lets CpmFileContents drop damage that lies past found.Size, so the last block's slack is not blamed. The CLI get --cpm path then has to map these to bad-sector messages and exit code 2. A test should pin down a CRC-bad sector, a missing sector, and damage past the end of the file.